Stopping a clone while it repairs the new disk's Preboot volume does not really stop it. By then asr has finished and the engine's job has closed. Yet the screen jumps straight to "stopped" and unlocks the tabs while the repair is still mounting, copying to and unmounting the Preboot volume, and a new clone could start beside it. Quitting in that phase does not wait for the repair either.

A stop or a quit during the repair should end it cleanly: nothing more is copied, no Preboot stays mounted, and only then does the pane report the stop. A failed repair, and used bytes that could not be measured, should each show their own message.

Today `cancelToCopySystem` checks `jobActive_`, sets `isUserCancel`, calls `KVStop` on the engine and shows the fail view with the stop text at once. `showFaile` clears `jobActive_` and also flips `repairStop_`. The repair's worker later posts its result to the main thread, and that result is dropped because `jobActive_` is already false. During the erase or asr this is fine, because the engine owns the work. During the Preboot repair the engine's job has already closed, so `KVStop` does nothing. The worker keeps going until it next polls the flag. Meanwhile the pane says "stopped", the tabs unlock, and nothing tracks whether the volume is still mounted.

The cause is that the pane treats the end of the engine's job as the end of the clone. I want the repair to count as part of the clone until its worker returns. `repairStop_` should live from the repair's start until its result is in, and `repairRuns()` should simply test it. A stop during the repair then only sets the flag, marks the cancel as the user's, and disables the cancel button. The result handler, `prebootRepairEnded`, decides what to show. If the user stopped, it shows the stop text; otherwise it shows the failure text or the end view as before. `showFaile` can stop touching the flag, since the handler tells a stop from a normal end by `isUserCancel`. Waiting for the worker on the main thread would freeze the window, and calling only `KVStop` is exactly what fails now, so the flag plus a deferred view is the fitting choice.

Quitting needs the same treatment. I'll register the screen as a job owner, so ending the running jobs on quit first calls `stopRepair` and then waits while `repairRuns()` holds. That way the volume is unmounted before the app goes away. `beginToCopySystem` must refuse a new clone while a repair is still live, using the job-running error text. `resetWorkingPane` must re-enable the cancel button that the stop disabled.

On edge cases: a stale result, one whose token is not the current `jobToken_`, must leave the current state alone. A matching result whose job is no longer active must still clear the flag, or `repairRuns()` would stay true forever. A stop confirmed after the clone ended must still change nothing.

To test the middle of the repair reliably, I'll add a gate point in `repairPrebootFile`, after the Preboot mounts and before the copy. The stop test gains a third case, armed at that gate. After confirming the stop it checks that the progress view is still up, the fail and select-disk views are hidden, cancel is disabled, tabs are locked and the engine is not running. Then it releases the gate and expects the stop text. For every case it also checks that no `/Volumes/Preboot` is left and that disk3's Preboot holds no Cryptexes. A separate test arms the gate, schedules the release, and calls `platform::endRunningJobs()` to pin the quit path. `TearDown` should release all gates so that a failing test cannot strand a worker.

The asr failure test becomes a table that also fails `diskutil mountDisk` and expects the preboot error text. The first test's vague assertion becomes a direct check: there is no destination and the clone button is disabled. Finally, I want a test where `diskutil info` fails at startup, so the used size is unmeasured. The screen's startup logic for that case probably needs a look. To set a knob before the screens are built, `ScreenDriver` gets an optional prepare callback. The test then expects the used-size error text and a disabled clone button even with a large enough stick.